Reading a file through `read_binary_file` has no upper bound today. If the path is a device such as /dev/zero, or a pipe that never closes, the reader keeps doubling its buffer until the process runs out of memory. I want such reads to stop and fail with "File too large (os error 27)" once a source delivers too much beyond the size the file reported when it was opened. Ordinary regular files must still be read whole, even if the allowed excess is zero. Callers need a way to choose another limit, and the existing single-argument call should keep a sensible default.

Today `read_binary_file` opens the path and calls `fstat`. For a regular file with a positive size, it makes the buffer st_size + 1 bytes; otherwise the buffer starts at 64 KiB. It then reads until EOF and doubles the buffer each time it fills. Nothing caps that doubling. A source that never reports end, like /dev/zero or an endless pipe, therefore grows the string without limit. The doubling, `bytes.size() * 2`, could also wrap in principle.

My fix is to keep reading to EOF, because a file's size can change or be reported as 0, but to bound the total at the size at opening plus a growth allowance. I'll add an overload that takes `max_growth` and have the one-argument form forward a default constant declared in the header, 1 GiB. I compute `limit` as expected + max_growth using a saturating add, so huge allowances don't wrap. The buffer is capped at limit + 1, one spare byte so that a file of exactly the limit can still show its EOF. Growth takes the larger of double the length and 64 KiB, clamped to that cap. When the buffer is full and length already exceeds `limit`, the read fails with EFBIG, and the same check runs after the loop. Zero-size sources such as pipes and devices get an expected size of 0, so everything they deliver counts against the allowance. I'm keeping a cap rather than refusing non-regular files, because pipes are legitimate inputs.

Tests should cover these cases. /dev/zero with a small allowance must fail with the exact message. /dev/null with allowance 0 must give an empty string. A 300,000-byte regular file must read whole with allowance 0. A pipe holding 5,000 bytes must succeed with allowance 5,000 and fail with 4,999. The header also needs `<cstddef>`, and the implementation needs `<algorithm>` and `<cstdint>`.